The wording for undo steps on items ("Move 300 Photos", "Delete Video", "Move 2 Items") is built inside the gallery document code and can only be used there. The new everyday editing commands in the main window (cut, paste, batch changes, date shifts, rotation and so on) need step names in the same wording, counted and pluralised the same way. Other code should be able to use this wording too, so that names in the Edit menu and the undo history stay consistent.

Today itemsText sits in the anonymous namespace of the gallery source file, next to tr, nodeKind and deletionText. It checks whether every item is a photo or every item is a video and picks "Photo"/"Photos", "Video"/"Videos" or "Item"/"Items". It translates in the "Gallery" context. For a single item it returns verb plus noun. Otherwise it puts the count between verb and plural noun. Because it has internal linkage, the main window's edit commands can't reach it. They would end up copying the all_of checks, and those copies would drift.

I keep the body exactly as it is and move it just past the end of the anonymous namespace, so it gets external linkage. I declare it in the Gallery header beside ItemField and put the example comment there. It still calls the file-local tr, so the strings stay in the "Gallery" translation context wherever it's called from. Callers must pass a verb that is a string literal marked for translation in that context, or lupdate won't pick it up. I need to check that no other translation unit already defines a free function with this name and signature. An empty list counts as "photos", because all_of is true on an empty range, and it yields "Verb 0 Photos". That's odd, but callers should not offer the step then. A test should pin down the one-photo, mixed and all-video cases.